An automatic capture currently begins wherever the page happens to be scrolled, so anything above that point is missed. Users want an option in the general settings that makes an automatic capture first go to the top of the page, shown as a switch like the other capture options.

The control-id enum lists the settings switches. OpenAfterCapture, CaptureLogging, CopyAfterCapture and ScrollMode (36) are all reported as switches by isSwitchControl, which is how a press flips a setting and how a toggle state is shown. A new option needs its own id. I take 37, the next free number before the link block at 40, so no existing id moves. I also add it to isSwitchControl. I could handle the new option as a special case elsewhere, but it behaves like the other switches, so it should go through the same predicate and flipSwitchSetting.

Other parts have to change with it. The row goes into kSettingsRows after ScrollMode so that it becomes the last row. The accessibility name list gets a StartFromTopToggle entry. runSettingsCommand needs a case for the new id. The texts need a command label and a description. Probably the settings store and the capture driver also need work to hold the flag and act on it. Adding the row moves the feedback link and the window height down by 60 DIPs at 96 dpi. The tests should pin the new row as the last switch at each dpi and check the shifted feedback rect and window size.